Games that ship extension packages cannot run their script-based extension functions yet. Those functions, and the packages' initialization and finalization entries, should run like scripts do, each call with its own arguments and the caller's arguments left intact afterwards.

Today ScriptList::call does two jobs in one body. First it saves engine.arguments. Then it fills the slots from the call's arguments, setting the unused ones to RValue(), and runs execute_for_value on the script's code. If the run fails, it puts "In script <name>:" before engine.errors.last_text. Last, it restores the saved slots. Extension functions compiled from a script-kind file need the same save, fill, run and restore, but they carry their own error prefix, "In extension function". Copying the slot handling into the extension table would leave two copies to keep in step.

So I'll move the argument-slot part into a free function that takes a CCode, declare it in the header, and keep the script name prefix in ScriptList::call around it. The behaviour should stay the same. The prefix is still applied only on failure, and the slots still come back after a failure too. A test should check that a nested call leaves the caller's argument slots as they were, that slots past count read as 0, and that a script's error text still begins with "In script".